Password hashing and checking live inside tInfo, and sodium calls are tied to the settings class. Other parts of the program, and the tests, have to reach through tInfo for things that are not about settings. Password handling should stand on its own, so that anything can hash or check a password without tInfo.

Right now tInfo declares static HashPassword and IsPasswordHash. Its source includes sodium.h and has an ensureSodium helper that calls sodium_init once. verifyStored calls crypto_pwhash_str_verify directly. The salted-hash logic sits inside a settings class. Tests probably reach it as tInfo::IsPasswordHash. I'll move all of this into a core/app/password.h unit with free functions: HashPassword, IsPasswordHash, and a PasswordMatches(stored, typed) that wraps the verify call. tInfo then includes that header, drops its two statics and the sodium include, and verifyStored ends in PasswordMatches.

Keeping static forwarders on tInfo would be possible, but they would leave two homes for the same thing. I'll also change the header comment to point at password.h. The legacy path, where a plain stored password is checked and then rewritten as a hash, has to keep working. Its HashPassword call now resolves to the free function. Tests switch to calling IsPasswordHash unqualified. They should still show that the stored supervisor password is a hash and that verification stays exact and case-sensitive. Other callers of tInfo::HashPassword still need a check.